The same small byte tests are copied across the source. The UTF-8 continuation-byte check appears under several names (IsContinuationByte, IsContinuation), sometimes taking a char and sometimes an unsigned char. The ASCII check and the "other 8-bit code page" choice are also repeated in private anonymous namespaces. These copies should be replaced by one shared definition each, so they cannot drift apart and new code has one obvious place to look. Behaviour must stay exactly the same.

In this file, IsContinuationByte masks a byte with 0xC0 and compares the result with 0x80. It is used in three places: TextHitFinder::Look moves drop forward past continuation bytes, so the kept window starts on a character boundary. RegexHitFinder::TryLine backs partBytes down from kMaxRegexLineBytes to a character start. After an empty match, it moves from forward by one whole character. The encoding-conversion code, the text regex, the regex file scan and the reading-guess code each have their own copy. One of those copies takes unsigned char. The regex file scan also has its own OtherCodePage and IsAsciiBytes, and the conversion code has its own IsAscii. I'm putting inline IsUtf8Continuation, IsAscii (taking a string_view) and OtherEightBitCodePage in the code-page header next to the CodePage enum. That header is the one place every caller already depends on for encodings, so no new header is needed.

Here I delete the local helper and call IsUtf8Continuation at all three sites with the same arguments, so the loops keep the same bounds and the same results. I still need to check that this file pulls in the header directly rather than by accident. The unsigned-char caller converts cleanly to char. IsAsciiBytes callers now wrap their pointer and count in a string_view. Existing tests around cutting at character boundaries, regex parts split at kMaxRegexLineBytes, and empty-match stepping over multibyte characters should pass unchanged. A small direct test of the shared helpers, covering bytes 0x7F, 0x80, 0xBF and 0xC0, would pin down their edges.